File-failure tests only check a failure's description text. They cannot confirm which operating-system error number a failure carries, and each test file repeats its own catch-and-inspect code. Tests also can only list the names in a scratch folder's own root, so nothing shows a file left behind elsewhere. Test writers want one short, shared way to expect a file failure with a given system error number and wording. They also want to list any folder's contents, so tests can pin failures exactly on every platform.

Today the text-file tests carry a private template, FileFailureOf. It runs an action and catches FileFailure. It expects number() to be FailureNumber::File and returns only description(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The system error number is never looked at. Yet that number is what tells "not found" apart from "folder not found", and on Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND rather than ENOENT. ScratchFolder::Names also lists only path_.

I will put the shared checking in the scratch-folder header, which now includes velmora/failure.h and functional. OutcomeOf runs a std::function and turns the result into one string: "ok", or systemError() followed by a space and description(). Any other exception is left to propagate. A single string is easy to check, and when an expectation fails it prints as the whole outcome. A macro, EXPECT_FILE_FAILURE, wraps the statement in a by-reference lambda. It casts the result to void so nodiscard values are allowed. It then expects the outcome to begin with the code plus a space and to contain the words. Matching the trailing space keeps 2 from matching 20. A code of 0 stands for a failure we detect ourselves. The old check on FailureNumber::File goes away with the per-file helper; that still needs a look to be sure nothing relied on it. I make Names delegate to a static NamesIn(folder) so tests can list a subfolder too.

The text-file tests then switch to the macro with per-platform constants such as kNotFound and kFolderNotFound. They should pin both the number and the wording, and a statement that succeeds must show up as "ok" in the failure message.